When the app quits, statements on the memo store's database connections and a large online backup copy keep running to the end, so shutdown can hang. Closing the store should stop work already under way on its connections promptly.

Today the Database wrapper has no means of being told to give up. A query on the store's connection, on a reader's connection on another thread, or a validation runs until it finishes. writeOnlineCopy calls sqlite3_backup_step with -1, which copies every page in one call, so nothing can stop it midway. The store's destructor therefore ends up waiting on whatever happens to be running. I want the connection itself to be able to watch an external flag. stopWhen takes a pointer to an atomic<bool> and installs a progress handler that checks the flag every 1000 VM steps and returns nonzero once it is set. SQLite then fails the statement with "interrupted", so no per-call checks are needed. The flag has to outlive the connection. The connection only borrows it, which is why the store shares it through a shared_ptr, since readers may outlive the store.

The backup copy does not run VM steps, so stopRequested lets writeOnlineCopy loop in chunks of pages and check the flag between them. Passing a null pointer clears the handler. The destructor needs that before it truncates the log. stopWhen should also work before the connection is open. A test should show that a long statement fails with SQLITE_INTERRUPT once the flag is set, and that a backup stops early with an interrupted error.